The JSON serialization for report layouts writes and reads the frame, column-line and row-line settings in two places: the column title row and the detail section. Each place spells out the same three keys ("Frame", "ColsLine", "RowsLine") and the same conversions by hand. That duplication makes it easy for the two sections to drift apart, for example a key renamed or a conversion changed in one place but not the other. I want both sections to share a single definition of how these line properties are stored and loaded. The JSON output and the parsing behaviour must stay exactly as they are now.

Today toJson for ColumnTitleRow and toJson for DetailSection each return a braced initializer list. Alongside their own fields, each list includes "Frame" from toJson(frame), "ColsLine" from toJson(colsLine) and "RowsLine" from toJson(rowsLine). The readers, titleRowFrom and detailFrom, mirror this: each assigns frame from frameFrom(o.value("Frame")), and colsLine and rowsLine from penFrom on their keys. Both structs carry the same three members under the same names, so the code is an exact copy. Nothing is broken. The cost is that the key strings and the pairing of converter to field live in four separate places.

I'll add two small file-local helpers next to frameFrom. One inserts the three entries into an existing QJsonObject, and the other fills three out-parameters from one. I place them after frameFrom because they call it and the toJson overloads for FrameSpec and PenSpec. Those overloads must be declared before this point, so I need to confirm the PenSpec toJson and penFrom are defined earlier in the file. The helpers take the fields separately rather than the whole struct. I considered templating on the struct, since both types have members named frame, colsLine and rowsLine. Passing three references is plainer, though, and doesn't couple the helper to member naming. A shared base struct would be tidier still, but it means touching the type definitions elsewhere, and that is more than this cleanup needs.

The writers can no longer return a single initializer list. Each now builds a named QJsonObject with its own fields, calls the insert helper, and returns the object. QJsonObject keeps its keys sorted, so insertion order doesn't affect the serialized output. The key set is identical, and the document should come out byte-for-byte the same. On the reading side, the three assignments are unconditional and use the same converters as before. A missing key still goes through frameFrom or penFrom with an undefined value, and those produce whatever defaults they produce now. The change doesn't touch that.

Probably nothing else needs to change. The helpers are internal to this file, and the public function signatures stay as they are. If other sections, such as the summary or group bands, have the same frame and lines trio, they could use the helpers too. That is worth a look, but it isn't required here.

Tests should pin the round trip for both sections. Serialize a title row and a detail section that have non-default frame, column-line and row-line values. Check that the three keys are present with the expected nested content. Then parse the result back and compare field by field. A test with the three keys absent would confirm that the defaults after parsing match the current behaviour.